Each structure command module (loot, chests, structure search) carries its own one-line JSON wrapper around the shared records writer. Each header also pulls in the JSON library just for that. The wrappers add nothing, so they should go. Callers and tests should build the command's JSON answer directly through the shared writer with the command key style.

Today the structure loot header declares structure_loot_json, and its source defines it as records_json(items, KeyStyle::Command). The chests and search modules have the same thin forwarders, structure_chests_json and structure_hits_json. Because of them, each header includes common/json.h and each source includes seedmap/seed_records_json.h, but only for that forwarder. The documented key order in the header comment repeats what the records writer already decides, so it can drift out of date. I'll drop the declaration and the json.h include from the loot header. The sibling headers and sources get the same cleanup so the modules stay consistent.

Callers must switch to records_json with KeyStyle::Command and include seed_records_json.h. The test's PrintTo needs an explicit std::vector<LootItem>{i}, because a bare brace list won't deduce the template. The existing key-order and potion-only-when-set test should keep pinning the exact output through the shared writer. I still need to check other callers, for example command handlers, for leftover uses of the removed wrappers.